Nearly every filesystem request handler, including mknod, mkdir, symlink, link and create, turns an inode number into its backing descriptor by spelling out the same chain by hand: fetch the inode table from the request, look up the inode, read its descriptor. One file already has a private shorthand for this that nobody else can use. Any future change to how a descriptor is found, such as handling an inode that is no longer known, would mean editing dozens of handlers. Every handler should get the descriptor through one shared route, with no change in behaviour.

Right now each handler writes inodesOf(request).get(inode)->fd() inline. In this file that happens in mknod, mkdir, symlink, create, and twice in link, once for the inode and once for the new parent. The same chain runs through the directory, xattr and attribute handlers. The read/write file keeps its own inodeFd in an anonymous namespace, so it is the only place with a named shorthand, and it is invisible elsewhere. The repetition also hard-codes the get-then-dereference shape into every call site. If the table's lookup ever needs to change, every handler has to change with it.

I'll move inodeFd into the shared header next to inodesOf and replyResult as an inline function. I'll drop the private copy so there aren't two definitions with the same name, then switch every handler over. I'd rather not add a new per-file helper, because that would just repeat the problem that file-local shorthand already has. The shared helper asks the table directly through inodesOf(request).fd(inode) instead of going through get() and the returned inode. That keeps the lookup policy inside InodeTable. I still need to confirm that the table exposes fd and that it returns the same descriptor get(inode)->fd() did.

Behaviour should be identical, so the main risk is an unknown inode number. Today get() is dereferenced unchecked. Whatever the table's fd does in that case has to match, or at least not be worse, and that needs a look. Handlers that return early, such as create when openat fails, keep their flow untouched. For tests, the existing operation tests should pass unchanged: mkdir, symlink, link across parents, create, rename, unlink and the xattr calls. It's also worth adding a test that the table's fd lookup gives the same descriptor as the inode it holds.